The CLI can scan a card image and report what it finds, but it cannot show what the recovered pictures look like. Users want a `thumbs` command that writes one small thumbnail per recovered picture into a chosen folder, named by the file's start sector, and can also build a single contact-sheet PNG. This lets them check a recovery at a glance without opening every file.

Today the CLI tests cover `scan`, which prints JSON lines and refuses a range beyond the card, but nothing turns found files into images. I want a `thumbs` subcommand that takes the card image, a `--to` directory and an optional `--sheet` path, and honours `--quiet` like the other commands. Each thumbnail is named by start sector as `f` plus a ten-digit zero-padded sector number plus `.png`. That name is unique and stable, and it matches how scan results are keyed, so a thumbnail traces straight back to its scan record. Original filenames are not available from carving, and sequence numbers would shift whenever the scanned range changes.

Not every carved type yields a picture. WAV, AVI and RM carry none. X3F has a header here without an embedded preview, so those types must be skipped quietly and must not fail the run. The test should build a 16 MiB sample card with LargePhotos off to keep it fast, run the command, and expect exit status 0. It should check that a PNG exists for every other file and that more than ten pictures were counted, so an empty run can't pass. For the sheet it only needs to confirm a PNG signature by checking that byte 1 is 'P'. Decoding the image would go beyond what this test needs to prove.